A spawned child always starts with an empty signal mask. A child that will install its own handlers for signals such as SIGTERM or SIGHUP therefore has a window in which one of those signals reaches it with default handling and kills it. Callers need a way to have chosen signals blocked from the child's first instruction. The child should still never inherit whatever the calling thread happens to block.

Right now `Command::spawn` sets every signal to default with `posix_spawnattr_setsigdefault` and passes an empty set to `posix_spawnattr_setsigmask`. That cleanly discards the caller's ignored SIGPIPE and any mask the spawning thread carries. The cost is that a child wanting, say, the end signals (the `kEndSignals` list, which probably should move to a shared header so the spawning side can use it) has no way to have them held until it sets up its own handling. I'll have the `Command` keep a list of signals and build the spawn mask from only that list, starting from an empty set. I won't copy the caller's mask, because inheriting arbitrary blocked signals is exactly what the current code avoids. With no signals given, the list is empty and behaviour stays as it is now.

The setter should take a span of ints, store a copy in `blocked_`, and return `*this` like the other builders. A test should block something else, such as SIGUSR1, in the calling thread, ask the child to block SIGHUP and SIGTERM, and then check the child's SigBlk in /proc/self/status. It must equal exactly bits 0 and 14, which proves the requested signals arrive blocked and the caller's SIGUSR1 does not.